When restoring a server backup, a failure while dropping the replaced databases is reported as a generic "La mise à jour du serveur a échoué", not with the restore's own failure message. Callers of the script runner should be able to say what failed, so errors read coherently.

Right now ClientMariaDB::executer pipes the script into the mariadb client through lancer and always passes the fixed text "La mise à jour du serveur a échoué" as the quoi that describes the failure. lignes already lets its caller choose quoi, with a default. In RestaurerServeur, the DROP DATABASE step for the replaced databases goes through executer, so an error there is worded differently from the rest of the restore, which probably uses kEchec.

I give executer a quoi parameter like lignes has. The default in the header keeps the current text, so existing callers do not change. RestaurerServeur then passes kEchec for the drop step. I could wrap the call and rewrite the message instead, but the header already follows this default-argument pattern, so matching it is simpler. A test should make the drop step fail and check that the reported message starts with the restore's failure text. A second test should check that a plain executer call still reports the default message.